When a user enters a fraction such as 2.5 as the smoothing-spline width, the rejection message says only "(0 to 32767)". That reads as if 2.5 were inside the range, so the message is confusing. It should say that the value must be a whole number in that range.

The SmoothingSpline test feeds bad widths to the dialog and checks the message, which keeps the dialog open. Today every failure, whether a fraction, a negative number, a value beyond 16 bits or an empty field, gets the same suffix "(0 to 32767)." For 2.5 that is misleading, because the value is in range and the actual fault is that it is not an integer. I want the non-integer case to describe the range as "a whole number from 0 to 32767". The negative, out-of-range and empty cases should keep their current wording, since the range alone explains those. The cursor-step check in the main window already names its own range ("above 0"), which suggests the range text is composed per field, and that is where this wording belongs.

The change is in the message-building code, probably a shared integer-field validator. So I need to look at which other integer inputs use it. If the new wording comes from the integer validator as a whole, the negative, 32768 and empty expectations here, which stay "(0 to 32767).", would conflict with it. That means the validator should word the fractional rejection differently rather than change the range text for every case. The test should pin down the exact new text for "2.5" and keep the other three messages unchanged, so the narrower wording can't spread to them.